When tg.dll fails to load, the user always sees the hard-coded English message "Failed in loading tg.dll", even when a different language is active. The message should come from the active language, falling back to English when no language is loaded or the key is missing.

At present, when LoadLibraryA fails, Load() passes the fixed kLoadFailedText to g_messageFn. A comment already says it is shown only until the language files supply key "0004" of "Strings", so the lookup just was never added. I want the loader to ask a CLanguageManager for that key. The text should stay English when the manager has no current language or GetString finds no entry. I check HasCurrentLanguage first, and I start with the English default in the string, so a failed GetString leaves it unchanged.

I could call the global GetLanguageManager() directly inside Load(). That would make tests depend on whatever language the process happened to load. So the constructor gets an optional const CLanguageManager pointer that defaults to null, and null means the program's manager. Existing callers keep compiling, and tests can inject their own manager. The header needs only a forward declaration. The existing missing-library test should pass an empty manager so it still expects the English text. A new test should load vmdeu.lng and expect the German string. It should then load a language that lacks "0004" and check that the English text returns.